The shared test helper that puts a settled board on the table quietly drops the way and the clock of the game already on the table. Because of this, the timed-game tests in the Ways suite keep their own copy of the "play the one move" routine just to stay timed. Setting a board should keep the current way and time left, so that timed tests can reuse the common helper instead.

Today `SetBoard` in the base fixture resumes with only the board, score fields and random state. It passes no way and no time left, so the resumed game probably falls back to a default way and is no longer timed. To work around that, the Ways fixture has `PlayTimedMove`. It resumes OneMove with `Way::Timed` and `game.TimeLeft()`, clicks (4,5) then (4,6), and ticks until the move settles. Apart from the way and clock, this looks like the same routine as the shared `PlayOneMove`, which probably goes through `SetBoard`.

I'd rather fix the cause than keep the copy. `SetBoard` should pass `game.CurrentWay()` and `game.TimeLeft()` into `Resume`, so a board put down mid-game keeps the way and clock it was in. Then the Ways tests can call `PlayOneMove` and `PlayTimedMove` can go. For untimed tests this should change nothing, as long as the current way there is the default. Whether every existing `SetBoard` caller still passes needs a look. The two timed tests that used the old routine should still hold: the game stays timed, the score is above zero, and a paused game is kept with its time.